A few lines in the demo driver do not match the project's formatting style. One trailing comment on the timing constants is misaligned, one log-filter statement runs past the column limit, and so does one printf argument. The source should pass the formatter check unchanged, without any change in behaviour, so that style checks on this file stay clean.

The demo driver has three spots the formatter would rewrite. The comment after kHangAt has one space fewer than the one after kGiveUpAt, so the two are not aligned. In the loop over log_.fresh(hourlyLog()), the if and its say("log", ...) call sit on one line that runs past the column limit. The printf argument that casts kGiveUpAt to seconds as long long is also too long for one line. The same kind of cleanup probably runs through other files: wrapped conditions, split table initializers, realigned comments. So I handle this file the way the formatter would handle it, not with my own hand choices.

The fix is whitespace only. I add one space before the kHangAt comment, put the say call on its own indented line under the if, and break the cast after static_cast<long long>( so the duration_cast goes on the next line. The lookup of "[watch_d]", the substring it prints, and the message text stay exactly as they are. No test needs to change. What has to hold is that the demo still builds and that running the formatter over the file afterwards changes nothing.